A full disk sometimes shows up only when the data is flushed, not when it is written. Settings saving can already simulate a failing write in tests, but not a failing flush. Tests need a way to make that step fail with "no space left" too. The aim is to prove the settings file stays unchanged and the failure is reported only once.

Today WriteFileReplacing creates a temporary beside the target with mkostemp, sets its mode, writes through WriteAll (which uses the swappable g_write), then calls ::fsync directly. After that it closes the file and renames it over the target only if everything succeeded. On a nearly full file system with delayed allocation, every write can be accepted while the space shortage only appears at fsync. The code already treats an fsync failure as failure, but tests can't reach that path: the write hook covers only write. So I'll follow the existing pattern with an atomic g_sync defaulting to &::fsync. A SetSyncFunctionForTests, declared in the header, swaps it, treats null as "restore the system fsync" and returns the previous function.

The settings test should install a sync that sets errno to ENOSPC and returns -1, then write a value. It should check that the file's contents are unchanged and that no temporary is left in the folder. It should also check that, together with the earlier write failure in that test, the store still reports only once. A separate test can mount a tiny tmpfs and fill it to show the real behaviour, skipping when it isn't run as root.